Several modules each define their own small holder that frees malloc'd memory, and some also carry their own descriptor or FILE closers. These copies drift apart: some are noexcept, some take void*, some take char*. One shared definition is wanted instead. Separately, this module derives the configuration directory and the "cw.conf" file name by taking the full path apart at compile time. That is hard to read. The path checked by conf_update_time should come from the project's shared path definitions, with no compile-time string surgery here.

Right now this file defines its own FreeDeleter that calls std::free, and builds CharPtr from it on std::unique_ptr. The ynet, yscan and debug-buffer code each carry near-identical copies, and ynet and kdmsg add a hand-written UniqueFd and a FILE closer. I am moving all of these onto one shared header so every owner of malloc'd memory releases it the same way. Here CharPtr becomes an alias of the shared template, so its callers do not change. DlCloser is specific to dlopen handles, so I leave it in this file.

The other part is the cw.conf path. Today kCwConf is a string_view of YQ_PATH_CW_CONF. kCwConfSlash finds the last '/'. A static_assert requires that slash to exist and not be the last character. A constexpr lambda copies the directory part into a std::array, and kCwConfName points just past the slash. conf_update_time then joins directory, "/" and name back together with Y_strlcpy and Y_strlcat into a kPathSize (1025) buffer, which cannot fail, and stats the result. It is simpler to join YQ_PATH_CARROW_DIR and a file-name macro directly. I still need to confirm that the directory part of YQ_PATH_CW_CONF really equals YQ_PATH_CARROW_DIR, and that the directory macro has no trailing slash. A trailing slash would not break stat, but it would change the path text in log messages. Dropping the static_assert gives up that check, so the name macro must probably stay a bare file name.

After this, <array> and <string_view> may no longer be used in this file, and that needs a look. A test should pin down that conf_update_time stats exactly the path YQ_PATH_CW_CONF names. It should also check that an allocated CharPtr is released through free without leaks.